Today the explosion preview drawing needs a mutable Game, and it reaches the window through the game's UI member. This drags the whole game state into pure drawing code, so the drawing cannot be exercised against anything but the real UI. The preview should draw onto an explicitly given drawing surface and only read the game.

Right now drawExplosionPreview takes a non-const Game& purely because its helpers (row, triangle, square, edgedTriangle, drawFateMark) draw through g.ui.drawOutline. The game is only read here, for shownCell and fateAt. The other views are being moved to take a Canvas& for drawing and a const Game& for reading. Examples are drawCursor, drawMark, showMove and showExplosion. This header should follow the same pattern. I forward-declare Canvas instead of including the platform header, so that includers stay light. The implementation includes platform/platform.h.

The helpers change with it. The low-level shape functions take only the Canvas. drawFateMark takes both the Canvas and a const Game. Every caller of drawExplosionPreview must now pass a Canvas, and I still need to find them all. A test should record drawOutline calls on a fake Canvas and check that the same rows are produced for a given pair of previews. It should also check that the Game is left unchanged.